Edge smoothing for single-sample scenes is built into the large post-processing shader and switched on or off with a uniform. Every full-screen pass therefore carries the smoothing branch, the uniform has to be reset after each use, and the smoothing cannot be tested without the rest of that shader. Smoothing should run as its own small program, loaded and freed with the other shaders. When no shaders are loaded, frames should still show the unsmoothed scene. A test should confirm that diagonal staircases get softened while flat areas and a one-level brightness step stay exactly as they were.

Today `smoothEdges(game, shader)` takes the post-processing shader, which the caller has already bound. It sets `texScene` and `smoothEdges` to 1, puts the scene color on texture unit 1, and draws the full-screen quad into `smoothFramebuffer`. In the blit path, `postProcess` gets `SHADER_POST_PROCESSING`, binds it, calls `smoothEdges`, unbinds it, and reads from `smoothFramebuffer`. The full path binds the same shader, calls `smoothEdges` while it is bound, and later has to set `smoothEdges` back to 0 before the real pass. So one program does two jobs, and the choice between them depends on uniform state that is easy to forget.

I want to move the smoothing into a separate GLSL program that is loaded beside the shader table and kept outside its numbering. That way `SHADER_COUNT` and the indices stay as they are, and `getShader` callers are unaffected. `loadShaders` builds the program after the table and `freeShaders` resets it. A separate accessor hands the program out.

`smoothEdges(game)` binds and unbinds the program itself, so it leaves the default framebuffer bound and no program in use. If the accessor returns null because no shaders are loaded, the function returns `fb.sceneColor` instead of dereferencing a missing shader. The blit path then uses `smoothFramebuffer` only when the function returns `fb.smoothColor`. In the full path, smoothing has to happen before the post-processing shader is bound, because `smoothEdges` now ends with no program bound. The `smoothEdges` uniform disappears from that path, and its branch in the post-processing GLSL probably goes too; that file still needs a look.

Adding a separate pass to the existing shader would have been the other option, but it would keep the uniform juggling. A standalone program can also be tested on its own. The test compiles the new file with stdout captured, asserts that `program` is nonzero, and draws through the fixture's quad into `targetBuffer` with the scene bound on unit 1. The scene is a white triangle above the diagonal on black in the left half, and a step from level 2 to level 3 in the right half. The test counts texels within 2 of the diagonal, with x below SIZE/2 - 2, whose red value falls strictly between 8 and 247, and expects more than SIZE/2 of them. It also expects every texel away from the diagonal and more than 2 from the vertical seam at SIZE/2 to keep its exact input value. That second check pins down that smoothing only reacts to large brightness jumps, not to tiny ones in dark areas.